When the ticket layout file tfile.tm is shorter than the ten layouts it should hold, for example after an interrupted save or a copy that was cut off, starting the print manager does not repair it. The layouts the file does hold in full should be kept. Any missing or cut-off layouts should be set to their defaults and written back. The user should see one exclamation message, under the manager's caption, saying how many layouts were found and which letters were reset. A complete file must be left untouched, with no message.

At present, Form_Load sets up the layouts itself. It sets the two currency symbols and pads tfile.tm into TicketFileName. It then checks only whether the layout file exists. If the file is missing, SetupTicketFileDefaults writes a full default file, and a failure goes to showFileError. If the file is there, it is probably used as it is. Nothing checks whether the file holds all ten records, so a short file probably leaves the later layouts unset, or garbage, with no warning to the user.

Simply rewriting the whole file with SetupTicketFileDefaults when it is short would be easy, but it throws away the layouts the user designed. The better rule is to count the whole records in the file and keep exactly those. Layouts from the first missing one up to J get their defaults, built one record at a time so the rest of the file can be filled in. A trailing partial record is dropped, not patched, because its contents cannot be trusted. I am also pulling the layout-loading steps out of Form_Load so this check has a clear place to live. This matches the splitting of createControls into named steps.

The edge cases are these. A file smaller than one record keeps zero layouts and resets A to J. A file that ends exactly on a record boundary keeps those records; with three records it resets D to J. A file of exactly ten records must be left byte-for-byte as it was, with no dialog. The message gives the count and the first reset letter, and the last letter is always J.

The test should build the user's own records from the defaults with FontSize filled with 11, so kept records can be told apart from reset ones. It should cut the file at 200 bytes, at three records and at ten. For each short case it should check the exact message text with its \r\n breaks, the PrintMgr::Caption title and the Exclamation icon. Last, it should check that the rewritten file equals the kept prefix followed by the matching tail of the ten default records.